The About box, the help window and the screenshot/automation tooling all refer to controls by object names written as bare string literals such as "frm_about", "lblTitle", "cmdOK" and "cmd_helpBack". Tests and tools repeat those same literals. A typo or a rename on either side fails silently: findChild just returns nothing and a click becomes a no-op. I want each of these names to be defined once, in a single place the dialogs, tests and tools all share. Then a mismatch shows up at compile time, and renaming a control means touching one spot.

Right now AboutBox sets its own object name with gameName("frm_about"). It names the icon "picIcon" and the OK button "cmdOK", all through gameName. Its labels go through addLabel with the names "lblTitle", "lblVersion", "lblDescription", "lblLicence" and "lblCredits". The tests look up exactly those strings with labelText and findChild. The help window does the same with names like "cmd_helpContents" and "txt_helpPage". The screenshot tool also passes const char* names such as "txt_playerName" and "ssc_ok_0". None of these copies is tied to the others. That is the root of the fragility.

My plan is to add a help-area header of named constants. The about-box entries are aboutBox, icon, title, version, description, licence, credits and aboutOk. The help-window entries are helpWindow, contents, back, forward, close, contentsList and page. I'll use them everywhere the literals appear now. I prefer this to only fixing up the literals, because the test can include the same header and name the symbol directly. Other areas (bets, money, sign-in, table, settings, history) probably want matching headers. The screenshot tool then needs its click, typeInto and whenShown helpers to accept QString instead of const char*. Indexed controls should be built with gameName(name, index) rather than a baked-in "_0" or "_3" suffix.

addLabel is still called with these constants, so I need to check that it accepts whatever type the constants have. The tests compare objectName() with the constant and pass it straight to findChild. That only works if gameName returns the name as is. Those tests will therefore keep checking that gameName is an identity mapping for these names, and that each label's text still matches. That includes the title string, "Version " plus the project version, and the licence and credits substrings. They also still need to find the OK button, confirm it is the default, and close the box by clicking it or pressing Return or Escape.